The board poll cycle cannot be tested or changed on its own. It covers the watchdog, the relay write followed by the input read, reply judging and the reset to idle. All of it lives inside the controller, mixed in with the timers, the input rules and the logger. Checking that the relay word is settled before each write, or that a reset clears everything before the indicators update, means building the whole controller. The cycle should stand alone, with a view and a serial link, so it can be tested in isolation. The behaviour the user sees must not change.

Right now the controller holds all the link state as its own members: SystemActive, CloseRequested, CommState, NoReplyTicks, RxText, RelayCommand, PortOut, PortIn, LastPortOut and LastPortIn. Its sendingStep counts watchdog ticks and resets on kWatchdogTicks. On a relay-write tick it asks ExecutePortTimerList when timers are on, treats -1 as a fatal time-data error, and then writes board::RelayCommandFor(PortOut). ResetSerial clears every field but RelayCommand, calls DeactivateLogging, and refreshes the indicators and the Activate lamp. The receive handler also writes the controller's fields directly.

The trouble is that the cycle's logic only reaches the timers, the rules and the logger through controller members. That is why nothing smaller than the controller can run it. My plan is to move the state and the three handlers into a board::PollCycle that holds only a View and a SerialLink. Where the cycle touches the other subsystems, it calls a hook instead. The relay-word hook takes the port word by reference and returns false for faulty time data. The input-read hook gets the new input word and may change the relay word. The reset hook runs after the state is cleared and before the indicators show it, which keeps the current order: DeactivateLogging comes before UpdatePortOutIndicators(true).

I considered passing the cycle references to the timer, rules and log objects. That would bring those dependencies back and defeat the point. A small abstract interface would also work. Three std::function hooks are lighter, and the constructor can wire them as lambdas. The relay-word hook reads as !m_timers.TimersOn() || ExecutePortTimerList(portOut) != -1, which is exactly the current condition turned around. The input-read hook applies ModifyOutputFromRulesBase when RulesOn, then calls LogTheData with the two words. ExecutePortTimerList and LogTheData now take their words as parameters instead of reading members the controller no longer owns. The cycle checks that a hook is set before calling it, so a cycle with no hooks sends PortOut unchanged.

The controller keeps its public entry points, and each one forwards to the cycle. ResetSerial, Serial1RxData and UpdatePortInIndicators delegate directly. Timer1Timer calls m_poll.sendingStep(). ActiveButtClick uses SystemActive() and requestClose(), and on opening it calls activate(), which sets the write state and the relay indicators. The write, set-all and clear-all buttons use setPortOut. The edit buttons and the speed buttons check SystemActive(). ModifyOutputFromRulesBase reads the words from the cycle and writes the result back through setPortOut. UpdatePortOutIndicators moves into the cycle entirely. The controller header needs a PollCycle member built before the constructor body sets the hooks, and the old fields have to go. The build also needs the new files.

There are some edge cases to watch. The two failure paths, watchdog and time data, should share one fail routine that resets and then shows the status and the error box. After the watchdog error, the status line still has to return to "Ready". Because the relay hook gets m_portOut by reference, timer changes land in the word that is actually sent, which matches today's in-place ExecutePortTimerList(PortOut). The input hook must run after the input indicators and LastPortIn are updated, the same way takeInputs orders it. Whether the rest of the receive path reads the words the same way still needs a look.

A test with a fake view and a fake link can pin the important parts down. The relay-word hook should be asked on the write tick, and its bits should appear in the sent command. A false return should reset the cycle and show the time-data error. The input hook should see the decoded input together with the current relays, and its output should be what the next write sends. During the reset hook, SystemActive should already be false and the idle indicators should not yet be shown. Fifteen silent ticks should reset the cycle without any controller present.